The test fixture's text renderings of menus and launches are inconsistent. An owner-drawn menu item whose drawn label cannot be resolved comes out as a bare "#" and loses its label. Launches build their working-folder suffix in two different ways: "run" entries compare the folder with the program's own folder, while "open" entries only check whether a folder is set. Both renderings should follow one clear rule, so expectations stay readable and only report what differs.

In Render, an item with kMfOwnerDraw always gets a "#" prefix, and the text after it is empty when OwnerDrawLabel fails. The result is a lone "#" that hides item.label. I will mark an item as owner-drawn only when the flag is set and a label actually comes back. In every other case it falls back to item.label, and separators still render as "-". This also lets me collapse the if/else into a single expression, next to the other flag decorations.

For launches, "run" entries compare l.folder with the program's directory (the file up to and including its last backslash), and a missing folder prints " @null". "open" entries print " @folder" whenever a folder is set, even an empty one. I will use one comparison for both kinds: the folder's value_or("") against an expected "own" folder. That is the program's directory for runs and the empty string for opens. Opens then keep their present output for missing and non-empty folders, and an empty-string folder no longer prints a dangling " @". A run whose file has no backslash has an empty own folder, so a missing folder now renders nothing instead of " @null". Existing expectations need a look for those cases. Tests should pin down an owner-drawn item with no resolvable label, an open with and without a folder, and a run in its own folder versus another folder.